The card list's new queries are not yet covered by the query-plan test. That test pins each hot statement to the index it must use. Without coverage, a schema or query edit can turn a page of the list into a full sort of every card. It can also turn a search into a table scan, or a bulk delete into one lookup per row. Nobody would notice until a collection with a million cards becomes sluggish. Each list statement needs its expected plan asserted, so that such a slowdown fails the test instead.

The plan test is table-driven. Each row gives a statement, the plan lines it must contain, and the lines it may contain. For the practice statements the last argument is empty, so it probably means nothing beyond the required lines is tolerated. The new list queries rely on specific access paths. The page queries count keys off ixPositionQueue for a subject, or off the covering ixPositionFach for all cards, and only then join the page's own rows. That is the property I want pinned: reaching an offset costs an index walk, never a sort of the whole table.

For the four page variants, the subject ones require the covering search on ixPositionQueue with idGebiet=?. They may also show the scan of the subquery alias k and the ixPositionFach scan, depending on what SQLite chooses. The all-cards variants have no key search, so they require the ixPositionFach scan itself and allow the same set. Both directions must appear, because the descending ORDER BY must still walk the index backwards rather than sort. The search keys by practice order and by Frage only ever scan the full-text virtual table, so those plan lines are permitted, and nothing further is required.

The row lookup and the key-list statements should reach each card by rowid. kCardRows, kDeleteCards and kDeletePositions bind one JSON array, so the json_each scan is allowed. The primary-key search on the target table is required. Otherwise a delete of thousands of selected cards could quietly degrade into a scan per key. The exact plan strings depend on the SQLite version in use, so I should confirm them by running the test, not by trusting my guess.